Picking a subtitle source only works cleanly when it happens before playback starts. If someone picks an embedded track or an outer file after a seek, or after some pictures have already been shown, or picks a source again that was already chosen, the cues that should be on screen at that moment are missing. Later seeks, short or far, may also show the wrong cues. A dense outer file can also lose the current cue after a short forward step. Whenever a source is chosen, the cues on show should match the current picture, and they should stay correct after every later seek.

Right now SetSubtitleStream calls Forget on the current subtitle state and then selects the embedded stream or the outer file. Nothing then brings the new source up to where playback is. By then the demuxer may have read well past the current picture, so packets for an embedded track that cover the present moment are already gone. An outer file starts from its own beginning with no sense of where the show is. The source is left empty, and it only shows cues that start after the point the demuxer has reached. Choosing the same source a second time hits the same path: Forget clears it, and nothing refills it.

My fix is to catch the chosen source up at the point the next read will show. That point is a seek's pending target if there is one. Otherwise it is the last picture, since a step on may show it again, and failing that the clock. To make the catch-up possible, the demuxer has to report how far it has read, which I track as a read frontier that resets on every seek. The catch-up also has to reach packets without moving the main input. Seeking the shared demuxer back would disturb the video and audio read position, so I would rather open the same file a second time for the backfill when the input is a seekable file and the demuxer's own-format flag is not set. That is probably what an OpenAgain helper is for, and how CatchUp uses it still needs a careful look.

A related case concerns outer files. With many short cues read ahead, a short seek forward is handled by decoding forward, so the demuxer is not repositioned. The read-ahead short cues have all ended by then, and the cue that should be on show at the new time must still be read in. Otherwise the screen stays blank even though nothing was seeked.

The edge cases I want to cover are choosing before any reading, choosing right after a seek with no picture read, choosing after a seek and one picture, and choosing after 70 pictures of plain reading. I also want to cover choosing twice, once before the file is read and again after a seek, for both embedded and outer sources. After the choice, a series of seeks covers short steps forward that get decoded on (5.0, 5.5, 6.3, 7.9, 8.3) and far jumps back (3.7, 1.0 and so on). These land both inside cues and between them, and the cues on show have to match after each one.

The tests go in this file as a parameterized SubtitleChoice suite over a small case struct. After the choice and after each seek, the suite checks that the decoded text cues equal CuesAt for the picture time, and that SubtitleKind ends up 1 for embedded and 2 for outer. A separate test writes an SRT file with 14 short cues and one long cue at 1.0–2.0, chooses it, reads a picture, and seeks to 1.1. It checks that DemuxerSeeks did not change, which proves the seek was decoded forward, and that the long cue is on show.

I am also adding PrintTo overloads for both parameter structs, the existing OverlapSource and the new ChoiceCase. Without them, gtest prints the raw bytes of a failing case instead of its name. With them, a failure points straight at the moment of choice that broke.